The real file system keeps a copy of the last file it read, so that reading the same file again can skip the disk. This only existed because a conversion run used to read each input twice. With the conversion entry points now reworked, that cache is extra state and locking, and it can hold a large buffer for no clear benefit. Every read of a file should come straight from the file as it is now, and the file system interface should no longer offer to keep bytes between reads.

Today `read_whole` in `RealFileSystem` opens the file and checks with fstat that it is a regular file. It then calls `take_kept`. That helper compares the stored `kept_` record with the fresh stat: path, device, inode, size, and the mtime and ctime down to the nanosecond. On a match it hands back `kept_bytes_` instead of reading. After every real read, the function stores `last_read_` under `mutex_`. Callers can then pass the bytes back through `keep_for_next_read`, which accepts them only when the path and the size match that last record. The interface declares `keep_for_next_read` as a virtual no-op, and its comment explains the reason: a run reads each input twice, first to plan its outputs and then to convert it.

The convert side is moving off the korvane call struct, towards `Source`/`Targets` and `run_alone`. So the reason for this cache is probably going away, and I am removing it outright rather than keeping it around "just in case". I could tighten the check or release the buffer sooner instead. But then we would still be trusting timestamp equality to mean unchanged content, and it would still pin a full copy of the last large input in memory until the next read. The memory is only released when a later `take_kept` runs, whether or not it finds a match, or when a later `keep_for_next_read` replaces it. Plain reads are easier to reason about.

What else has to change: the virtual goes from `FileSystem`, so every caller of `keep_for_next_read` has to be found and dropped. Any override, perhaps in `MemoryFileSystem` or a test double, has to go too, because an `override` on it will stop compiling. I also need to check whether the planning step in the convert code still reads an input twice. If it does, that cost should be dealt with there, not hidden in the file system. `mutex_` stays because `drop_spare` and the spare handling still use it. The `ReadRecord` struct and the three members go away. The O_NONBLOCK clearing and the short-read error are unaffected.

A test should read a file, rewrite it with the same size while keeping its timestamps where that is possible, and read it again. The second read must return the new contents. Existing tests of a whole run should still produce the same outputs, which confirms nothing depended on the cached bytes.